The native menu class only lets code find a submenu by title. Callers that keep a menu they don't own, such as the main menu's Help submenu, can't reach a submenu by position, remove one, count its items, or add items and separators to it. Some menu commands also need to know whether an editable text control has focus. These gaps block building and trimming the main menu at run time.

Right now the class has FindSubmenu, which returns the menu itself when the title matches, else a direct item's submenu with that title. Everything else works only on the object's own menu. Code that holds a foreign LNativeMenu, like the one from LGetMainMenu or the Help menu from LGetHelpMenu, can look a submenu up but can't change it. I'll add GetSubmenuAt (index counted from 0, null when out of range or when that item has no submenu) and RemoveSubmenu, which matches the title with mnemonics ignored like a lookup would, deletes the submenu and returns false when there is none. I'll also add static GetItemCount, AppendItemTo and AppendSeparatorTo. They are static because the target menu isn't owned by the caller, and accelerator bookkeeping stays with the owning object. Separators count as items, so indexes line up with GetSubmenuAt.

LIsEditControlFocused is a free function because it asks about the focused control, not about a menu. It should return true only for a text field or text view that can be edited, probably so edit-menu items can be enabled. I still need to check how removing the Help submenu interacts with LSetHelpMenu, since that registration should be forgotten when the menu goes. Tests should pin down: the item count with separators included, an out-of-range index giving null, removal by a title containing a mnemonic marker, and removal of a missing title returning false.